Readers that pull many keys out of one INI section go through ReadString or ValueExists for each key, and every call searches the section list by name again before searching that section's keys. Callers have no way to look up a section once and then read keys from it, or to ask how many keys a section has without building the full key list. I want a lookup that hands back the section and then individual values, each found once, plus a way to get a section's key count.

Today TbsIniText keeps a vector of Section, each with a vector of Entry. ValueExists and ReadString each call FindSection and then loop over the entries with a case-insensitive key compare; the loop is written out twice. FindSection has a const overload and a non-const overload that const_casts the const result. Both are private, so outside code cannot hold on to a section. Anyone reading many keys pays one section search per key, and Keys is the only way to learn how many entries a section holds.

I plan to make FindSection (const) and the Entry and Section structs public. I'll add a static FindValue that takes a const Section pointer and a key and returns a pointer to the value, or nullptr. An inline overload taking the section name wraps it, and ValueExists and ReadString can then sit on top of that overload. The non-const FindSection overload would be ambiguous and surprising once FindSection is public. So I'll rename it to WritableSection and keep it private. SetText and WriteString will call WritableSection. KeyCount returns the entry count, or 0 for a missing section.

The static FindValue must accept a null section, so a caller can pass FindSection's result straight in. The header comment has to say the returned pointers stay valid only until the text changes. WriteString can push into FSections or into a section's entries, and either can reallocate. Behaviour of ReadString (default on miss, first match wins) and ValueExists should not change. Tests should cover a case-insensitive match, a missing section, a missing key, the first-duplicate result and KeyCount on a missing section (0). Callers that read key by key probably should be moved to the new lookup, but each one needs a look first.